Today `velora run --ir`, `velora build --ir` and `velora check --ir` accept the words, and also accept `--ir --optimize`, for a basic project. They then stop with "IR2 experimental ainda não disponível nesta versão". `velora diagnose` with its extra argument fails the same way. For basic projects these forms should actually work. A build should take the project's flow IR module, optimised when `--optimize` is given, turn it into Go, and compile it. Diagnose should report problems found while lowering the project to IR. This lets the experimental IR path be exercised end to end. Non-basic targets should keep their current rejection.

Right now `checkBuildWords` checks the words after run/build/check. It accepts none, `--ir`, or `--ir --optimize`, and rejects a non-basic target with the "somente alvo basic" message. In every other `--ir` case it throws the "ainda não disponível" error. So the function returns nothing and only ever gates. `buildCommand` then always calls `build(projectRoot, projectTarget, check)`. The diagnose command has the same kind of stub: with two arguments it throws the same unavailable message instead of doing any work.

Enabling this needs more than removing the throw. The parsed words have to reach the place where the Go sources are made. I'll make `checkBuildWords` return a small `BuildMode` holding `ir` and `optimize`. It returns the default value when there are no words and `{true, words == 2}` otherwise, and the target check stays where it is. `buildEntryMode` then takes a `BuildMode` that defaults to empty, so existing callers such as `runTests` or `build` keep compiling unchanged. When `mode.ir` is set, it calls `writeFlowGoModule(root, temp.path(), mode.optimize)` from the IR project code in place of `compiler::GenerateEntry`. I thought about threading the flag through `build` instead. But the IR path only applies to basic projects with a single `main.vel` entry, so in `buildCommand` I call `buildEntryMode` directly with "basic", `main.vel` and the `build` directory when `mode.ir` is set. The multi-entry `build` stays untouched.

One subtle point is `sources`. `GenerateEntry` returns the `.vel` paths so that Go's messages can name the original files. The flow module's Go text has no line directives, so on the IR path the vector stays empty. I'll leave a comment there so nobody tries to fill it. Whatever later uses `sources` to map errors needs a look to confirm that an empty list is harmless. For diagnose, the two-argument form should call `lowerBasicProject` and throw away the module. Any `support::Error` from lowering then reaches the existing JSON diagnostic path. The extra header includes follow from these calls, and a separate `ir` command is being registered in the command table as well.

For tests, the existing case expecting "ainda não disponível" for `run --ir --optimize` must go, because that form is now legal. The "somente alvo basic" rejection for `build --ir` on a non-basic project should stay pinned. New tests should check that `run --ir` and `run --ir --optimize` on a small basic project produce the same output as a plain run. `check --ir` should print "Verificação concluída.". `diagnose` with the extra argument should emit a diagnostic JSON when lowering fails.